The import fuzz harness for the database files is wordier than it needs to be. The five database connection names are typed out by hand when the configuration is built, even though the file already keeps a list of those databases. If one place changes and the other does not, they can drift apart without anyone noticing. The progress recorder is also a full class with private fields and an accessor, although only this harness uses it. I want the harness shorter and easier to read, with exactly the same checks and the same failure messages as today.

Today the harness sets `config.genName`, `wptName`, `m3dName`, `objName` and `txyName` one by one. Each gets `connectionOf` of a literal string: "GEN", "WPT", "M3D", "OBJ", "TXY". The same names probably also sit in the `Databases` list that `emptyDatabases` works from, so the set of databases is written down twice. The `Progress` recorder is a class with `m_open` and `m_last` kept private. An `isOpen()` accessor exists only so the final "progress left open" check can read the flag.

For the names, I'll build a small list of pointers to the five `QString` members of `CGlobalVar`. I'll put them in the same order as `Databases` and add a comment saying so. Then one loop assigns `connectionOf(Databases.at(i))` to each. I keep the pointer list explicit instead of deriving fields from names, because `CGlobalVar` has no lookup by name and adding one just for a fuzzer isn't worth it. The loop is bounded by the pointer list's size. If `Databases` is longer, the extra entries are simply not assigned here. If it is shorter, `at(i)` would run past its end. So the order and count of `Databases` need a quick look to confirm they match GEN, WPT, M3D, OBJ, TXY.

For `Progress`, a struct with public `open` and `last` fields is enough in a harness-local anonymous namespace. The accessor goes away and the final check reads `progress.open` directly. The begin, advance and end checks keep their exact message texts, and `begin` still resets `last` to 0. There's nothing new to test. The fuzz run should behave as before: same connections opened, same progress-order checks, and the same "import ended without a report" expectation afterwards.